The capture table merges frames that share an identifier but come in on different CAN buses. One row, the one first seen, shows bytes from whichever bus spoke last. That is misleading on multi-bus units, and input values and previews can read another network's frame. Each bus/identifier pair should get its own row. The unit capture test should check rows by bus as well as identifier.

Today `latestByMsgId` is keyed by the bare message identifier, so the unit test looks up rows with `rows.contains(0x123u)` and `rows.find(0x7FF)`. The table's own test even named the old behaviour: a row keeps its first bus. Changing the key to combine bus and identifier through `frameKey(bus, id)` fixes the merging at its source. I'd rather do that than filter by bus at each reader, which the code also allows. Filtering would still leave one row overwritten by two buses. Callers such as the custom-input preview and `formatInputValue` then have to build the same key from their own network. Extended identifiers need all 29 bits kept next to the bus, so the key must not overlap the two.

In this unit test, the simulated unit sends frame n on bus n % 3. Each of the six frame kinds therefore always lands on one fixed bus. I pair each identifier with its bus in the loop and switch the dlc and extended-flag lookups to `frameKey` with the matching bus. The check that `order.size()` equals `rows.size()` still holds, because the order lists each row once. The table test should pin down several things: the same identifier on two buses gives two rows, each row keeps its own cells, the order lists both, and a bus that never sent has no row.